Reading a play out of the history database is written out twice: once in the history store's plays listing and once in the charts code's plays-of-a-title query. Each copy has its own private millisecond-to-time helper. If a column is ever added to plays, or the time encoding changes, the two copies can drift apart. The plays should be read one way, in one place, for every query.

Right now the chart file has its own anonymous-namespace timeOf, which turns a NULL into an invalid QDateTime and reads anything else as epoch milliseconds. The store file has an identical copy. PlaysOfTitle then fills a Play field by field from columns 0 to 8, and HistoryStore::Plays does exactly the same. That code only works if both SELECTs list station, address, title, artist, song, start, end, file, state in that order, and nothing ties the two lists together. I'll move the time conversion and the row-to-Play mapping next to the store as public functions, TimeOfColumn and PlayOfRow. I'll also give the store a shared column-list constant, so the SELECT text and the mapping live together.

The constant is declared in the header. Its use in HistoryStore::Plays is visible, but PlaysOfTitle's SELECT probably still spells the columns out by hand, and I need to check it keeps the same order. I could have kept a local helper in the chart file, but that leaves the duplication in place. TopTitlesPage still needs the time conversion for its last-play column, so it switches to TimeOfColumn. Existing history and chart tests should pass unchanged. It is also worth checking that a play with a NULL end reads back with an invalid end time.